The robustness test that draws and hit-tests arbitrary charts has weak assertions. The frame check only says the image is non-null, and the hit-test check lets a hit report no kind. The test should truly catch bad results: a hit must name what it found, a miss must name nothing, and note-type hits must carry a real note object.

Today the loop calls `Frame()` and asserts it is not null. That says little: the real goal is that drawing a chart finishes without a sanitizer report. So I'll just call it and say so in a comment. The hit-test check `hit.hit || hit.kind == CHART_HIT_NONE` passes for any hit whatever its kind. It also never catches the case where `hit` is true but no kind is set. What I want is an equivalence: `hit.hit` is true exactly when `hit.kind != CHART_HIT_NONE`. I'll stream the kind into the failure message so a failure names the offending kind.

Beyond that, the note-like kinds are `CHART_HIT_NOTE`, `CHART_HIT_LONG_BODY`, `CHART_HIT_SIDE_NOTE` and `CHART_HIT_SIDE_BODY`. Each should carry an object that really is a `ChuniNote`, so I'll check a `dynamic_pointer_cast` against nullptr. Other kinds probably carry other objects, so I leave them unchecked. The test should pin down this pairing for every zoom, scroll (including the int32 max), mode 0, 8, 9 and 10, and grid position.